The test helpers that read a file's lines and parse the host's "key=value" report each carry their own copy of the same line-splitting loop, which strips a trailing carriage return from every line. The two copies can drift apart, so a fix to line-end handling in one would silently not reach the other. I want both to share a single way of splitting text into lines, and both should behave exactly as they do today.

At present reportOf builds an istringstream over the program output, loops with getline, drops a trailing '\r', and records each line that contains '=' as the text before the first '=' mapped to the text after it. fileLines opens an ifstream in binary mode and runs the same getline loop with the same '\r' trimming, collecting every line into a vector. Only the source stream and what happens to each line differ. I am pulling the loop into one helper, linesOf, which takes any std::istream and returns the lines without their endings. fileLines then becomes a one-line call on an ifstream, and reportOf iterates over linesOf of an istringstream and keeps its '=' split. I take the stream by rvalue reference, std::istream&&, so callers can pass a temporary stream directly. A plain lvalue reference would force each caller to name a local first. I also want to avoid a template that could accept non-stream types.

Behaviour has to stay the same. Only a single trailing '\r' is removed. Empty lines are still returned by fileLines and are still ignored by reportOf, since they contain no '='. A file that cannot be opened still gives an empty vector. The include of <iterator> appears unused, and the helper needs <istream>, so I swap one for the other. Existing tests that read report keys and file contents should keep passing unchanged. A test with CRLF input and a blank line would pin down both callers.